SetWindowsHookExA drops its module-handle argument without anyone knowing. Like the other API entry points that quietly ignore parameters, it should make that visible: a program that passes something meaningful here ought to leave a trace, so missing behaviour can be found later.

SetWindowsHookExA takes the HINSTANCE as an unnamed parameter today. It checks lpfn, picks the calling thread when dwThreadId is zero, and carries on. The module matters on Windows because a hook procedure can live in a DLL that gets loaded into other processes. Here the procedure is always in this process, so dropping the handle is correct behaviour. The problem is only that nothing records it. The same thing is being done across the project, in CreateFileA, CoInitializeEx, ExtCreatePen and others, with the shared note_ignored_argument helper from kernel/ignored_argument.h. I'll use that helper here too rather than write a local log line, so every ignored parameter is reported the same way.

I'll name the parameter hmod, include the header, add a FIXME explaining why it isn't needed, and make the note call first. That way it runs even when lpfn is null and the function returns early. Nothing else in the hook chain changes. A test could pass a non-null hmod and check that the hook still installs and that the note is recorded. How the helper treats a null or zero value still needs a look.